Checking whether a process still holds the master side of a given pty always reads the real /proc. That makes the "publisher has let go of its board" case hard to test: a live process cannot easily be made to show a ptmx descriptor with a chosen tty-index, or to have dropped it. The check should be able to read a different process tree, while callers that use the real /proc keep working unchanged.

Today `proc_dir` always builds its path under "/proc". `holds_pty_master` walks `<pid>/fd`, skips any link whose target's filename is not "ptmx", and compares the `tty-index:` field in the matching `fdinfo` entry with the wanted index. Every step tolerates the process ending. Board checking is about to rely on this to report a board as gone. Real ptys from openpty cover the positive case, but not a descriptor with a wrong index or a missing fdinfo. I'd rather point the function at a prepared tree than fake processes. I pass the proc root in as a path, not as a global or an environment override. I give `proc_dir` a default of "/proc" so `is_process_of` and other callers stay as they are.

The board check calls `holds_pty_master(pid, index)` with two arguments, so the declaration probably needs "/proc" as the default for the new parameter. That still needs a look in the header. Tests should build a fake tree with `fd/N` linking to a ptmx and `fdinfo/N` holding a tty-index. They should pin down a match, an index mismatch, a non-ptmx link, a missing fdinfo, and a pid with no directory at all, which must return false.